When a recovery download is interrupted by a crash after the bytes are staged but before they are published, a hidden temporary file holding up to the whole result stays in the recovery folder for good. Nothing ever removes it, so repeated crashes slowly fill the user's disk with invisible files. Startup maintenance already clears stale temporaries and orphaned upload bodies from other folders. The recovery folder should get the same treatment: old leftovers that the current user made are removed, and recent files, other people's files and anything else in the folder are left alone.

This file has a private template, removeOwnStaleFiles, in its anonymous namespace. It opens the folder with O_DIRECTORY, walks it with fdopendir/readdir, and runs fstatat with AT_SYMLINK_NOFOLLOW on each name the predicate accepts. It keeps only regular files owned by geteuid() whose modification time, turned into milliseconds, is strictly below the cutoff, and it unlinks those relative to the open folder. cleanupOrphanedArtifacts and cleanupStaleTemporaries both call it, each with a cutoff computed as now.toMSecsSinceEpoch() minus an age in seconds times 1000.

The recovery download code needs exactly this walk. stage() creates its temporary with mkostemps under a hidden recovery pattern, and a crash between staging and publishing leaves that file behind. I don't want a second copy of the careful POSIX loop living next to recoveryFolder(). I'm moving it into a small shared library unit, StaleFiles::removeOwn, that both places include. While moving it I'm changing the cutoff from raw milliseconds to a QDateTime, so every caller writes now.addSecs(-age) and none of them repeats the multiply-by-1000 arithmetic. The helper turns the QDateTime into milliseconds itself. It has to keep the strict "modified before the cutoff" comparison, the owner check, the regular-file check and the no-follow semantics exactly, so startup maintenance behaves as it does today.

In recoveryFolder(), the cleanup belongs after the existing checks that the path is a directory owned by the effective user, so we never sweep a folder someone else chose. Its predicate decodes the name and matches the temporary prefix plus the ".tmp" suffix. stage() should build its pattern from that same prefix so the two cannot drift apart. The age should reuse staleTemporaryAgeSeconds; I still need to check that it is in scope there and suitably long. It must comfortably exceed any real staging-to-publish window, so a concurrent download's live temporary isn't deleted mid-write. The upload-body predicate keeps its name[0] != '.' guard, and the atomic-file predicate stays as it is.

Once the loop is gone, this file no longer needs dirent.h, fcntl.h, sys/stat.h or unistd.h. I should confirm nothing else here uses them. cerrno and the Qt headers stay. The new header has to be added to the build so both users link against it.

Tests should pin down the shared helper's rules directly. An old matching regular file is removed. A file modified at or after the cutoff is kept. Non-matching names are kept. A symlink with a matching name is neither followed nor treated as a regular file. Directories are untouched. The existing startup maintenance tests should pass unchanged. For recovery, a stale recovery temporary placed in the folder disappears when recoveryFolder() is called, while a fresh one and an unrelated published file remain.